The calculator window still tags its Programme, Cancel and OK buttons and its keypad keys with a hand-written "sv_action" string property, and its currency picker goes through the window controller base class. Both now need to follow the shared way windows dispatch button actions and pick values. Every button must keep firing the same action, and choosing a currency must still update the amount field.

Right now `makeAmountRow` builds the Programme, Annuler and OK buttons and sets a dynamic "sv_action" property on each ("PROGRAMME:", "NON:", "OUI:"). It relies on some generic code elsewhere to read that property when the button is clicked. The keypad builder does the same with "ENTER_BUTTON:" on every key, so those keys are probably told apart by their object names. `FenCalculetteController::DEVISE` overrides `StdWindowController::DEVISE`, calls the base version, then calls `FILL_DEVISE(devise())`. I want the window to go through the shared action dispatching instead of writing the raw property itself. In the controller I can call `connectAction` with the same action strings. `buildCalculetteKeypad` is a free function with no controller, so there I use `StdActionDispatcher::setAction` and add its include.

For the currency, the header's `DEVISE` loses `override`, so it is no longer an override of the base. The picking moves to `pickers().DEVISE(sender)`, and the `FILL_DEVISE` refresh stays right after it. I still need to check that nothing else calls `DEVISE` through the base class and expects to reach this override.

The action strings, focus policy and autoDefault settings do not change. A test should check that clicking OK reaches `OUI`, Annuler reaches `NON`, Programme reaches `PROGRAMME`, and keypad keys reach `ENTER_BUTTON`. It should also check that picking a currency updates the amount field to the new `devise()`.